Bank statement exports that use bare carriage returns as line separators, or whose last transaction line has no trailing newline, should parse just like LF or CR LF files. Today only LF and CR LF endings are covered, so such exports risk losing or mangling their final transaction.

The data-driven test regelsEnBedragen_data has a plain "LF" row: the header, a newline, one coffee line debiting 1,95, and a trailing newline, which should give a single amount of -195 with no warnings. A second row already covers a BOM, CR LF separators, a blank line and a trailing CR LF. The LF row adds little, because the "amounts" row and others below it also join lines with "\n". What nobody checks is an export that separates lines with a lone "\r" and ends without any line terminator. I probably need to make the line splitting in the parser accept a bare CR as a separator, and make sure a final line with no terminator is still emitted. Both places still need a look.

I am replacing the LF row rather than adding a new one, since the other rows still cover LF. The new row is "CR, no end": the header, then "\r", then the coffee line with nothing after it. It expects the same single -195 and an empty warnings list. That pins down two things. A lone CR must not be treated as ordinary text, which would probably merge the header and the transaction into one line. And the last record must not be dropped just because no newline follows it. A "\r\n" must still count as one break, not two, and the existing CR LF row keeps guarding that.